The test sources have drifted from the project's formatting style. In this test file the includes are not in alphabetical order: the windows/dialogs and windows/front headers sit between mouse.h and protocol.h, driver/gfxcore.h and item.h trail at the end, and the two support/recording headers are swapped. The trailing comments in the status-box case table and the padding in the item-grid case table are aligned unevenly. Other sources have the same problems, such as overlong lines and inconsistent if/else layout. The files should match the formatter's output, so that later diffs carry only real changes and a format check passes cleanly.

This is a formatting-only pass, and no behaviour may change. In this test file the include block is only partly sorted. I will put it in plain alphabetical order by path. That puts driver/gfxcore.h and item.h near the top, places support/recordingconnection.h before support/recordingdriver.h, and moves the windows/dialogs and windows/front headers down with the other windows/ headers. Reordering includes is probably harmless here, because each header should stand on its own. Still, if a header only compiled because of what came before it, it will now fail. A build is the check for that.

The case tables need their whitespace fixed. In AStatusBoxIsCentredWithEachHalfRoundedDown, the trailing comments are pushed a few columns too far out. I will pull them in to the formatter's alignment and keep the values and comment text unchanged. In ItemBoxesGrowAGridForSeveralStacks, the padding between brace groups in the first row should follow the formatter's column alignment against the second row. The numbers stay the same.

The same pass covers the other sources. In Core::Connect, the long one-line Status guard needs wrapping, and the if/else chain that picks connection1 or connection2 becomes short single-line branches. That suggests the style config allows short ifs on one line. It also means I should run the formatter instead of editing by hand, or the files will drift again. In the protocol test, the includes get sorted the same way, and SupportLine and the long EXPECT_EQ calls get wrapped. The string concatenations in AvatarListMessage and the hello-payload check need care: wrapping must not split or merge adjacent string literals in a way that changes the resulting hex. The existing tests are the guard. They should compile and pass exactly as before, and a formatter dry run should report no differences.